Deleting an object that others depend on writes several separate "Delete" records, so one deletion takes several undos and redos to reverse. Undoing them one at a time can also bring a dependant back before the parent it names, and that link is then lost. One confirmed deletion, with its dependants, should be one step in undo and redo. A document whose deletion records are broken (one end of the group without the other) should be reported with a clear message, not half-run.

Today `MacroError` covers three cases: a "Create Macro Begin" without its "Create Macro End", a "Delete Macro Begin" without a begin before it, and a macro record inside another macro. Each has a German message constant. `UndoAction` and `RedoAction` are documented as one record per step. A confirmed deletion with dependants writes one plain "Delete" per object, so the user has to undo each one by hand. Depending on order, a restored object can name a parent that does not exist yet, and `LinkFamily` then leaves that slot empty.

I plan to record dependants first and then merge the run into a deletion macro. The first record becomes "Delete Macro End" and the last becomes "Delete Macro Begin". Redo at the first record runs through to the last, and undo at the last record runs back to the first. This works from the records themselves and needs no separate grouping structure. The header has to describe two new broken shapes: a "Delete Macro End" with no "Delete Macro Begin" after it, and a "Delete Macro Begin" with no "Delete Macro End" before it. I'll add message constants for both. I'll also reword the undo/redo comments to say that a whole macro runs when the cursor sits at a macro's last or first record. I'll keep the note that a failing redo leaves the cursor where it was.

Older documents still hold deletions recorded parent first and undone one record at a time. For those, undo should remember which child slots wait for a parent and fill them once that parent comes back. Recording anything new clears what is waiting, so an unrelated object that happens to reuse the name adopts nobody.

Tests should pin down several things. A confirmed deletion with dependants should produce the macro records in dependant-first order. A single undo at the "Delete Macro Begin" record should restore everything. Each broken deletion macro should raise `MacroError` with its own message and the right `entryIndex`.